A UDP receive that meets a datagram longer than the caller's buffer fails with Id_WSAEMSGSIZE, so the caller never learns the sender or how long the datagram was. A caller waiting for one particular peer cannot quietly drop an oversized datagram from someone else and keep waiting. The stack's receive should report the datagram's full length and sender, and leave the decision to the caller.

Today the abstract stack's WSRecvFrom is documented to consume an over-long datagram and fail with Id_WSAEMSGSIZE. The socket handle's RecvFrom and ReceiveBuffer pass that failure up, so the sender is lost along with the datagram. To let a layer above receive a datagram without raising for it, the stack has to report rather than fail. I am changing WSRecvFrom's contract: it copies at most `size` bytes, fills in the sender, and returns the datagram's whole length. A value above `size` means the datagram was cut and the rest is gone.

The old raising behaviour can't just disappear. ReceiveBuffer and ReceiveBytes now check Length > size themselves and raise Id_WSAEMSGSIZE, and the handle's RecvFrom comment has to match the new contract. Every concrete stack implementation probably needs a look, to make sure it returns the full length and does not fail on truncation. Tests should pin down several cases: an over-long datagram returns a length above `size` with the correct sender and only `size` bytes written; an exact fit returns `size`; an empty datagram returns 0.